When a serial link runs as Modbus TCP, the traffic record shows only the RTU form of each frame. The real MBAP bytes that crossed the socket are lost. Each record should also keep the frame as it was on the wire, next to its RTU form, so gateway traffic can be checked against a capture.

Today the TCP port control turns incoming MBAP frames into RTU in onReadyRead and adds them to rtu_. Input() then hands back only that RTU data. Outgoing frames are built in Output and never kept. So whatever fills the frame log only ever sees RTU bytes. I keep a second buffer, rtuWire_, that grows in step with rtu_: an accepted frame is re-encoded into it, and a malformed stream goes in raw, as it came. I clear it in every place rtu_ is cleared. Input() moves it into lastWireIn_, which the link can read through LastWireInput(). For the sending side, WireFormOf builds the MBAP frame with the current transaction_. It returns nothing outside ModbusTcp mode, so RTU-over-TCP records stay as they are. The forwarding wrapper has to pass both calls through. I expect the link's logging to pick these up, though that code still needs a look.

The test extends the transaction-matching case, reading the link's log with Log().At(). The first record's formatted text must end with the MBAP request, a tab, then "RTU:" and the RTU request. The last record must be Handed, with wire bytes holding transaction 2 and RTU bytes equal to the calibration reply.